Writing the trace log costs more than it should. Each record is formatted into a string of its own before the writer joins them, and escaping attribute values inspects every byte one at a time, even across long plain runs. The XML formatter should let the writer add records straight onto its batch buffer, and it should move through unremarkable text faster. The output must stay exactly the same, byte for byte, whatever the buffer already holds. A record that fails to format partway through must leave no fragment in the file.

Today `XmlTraceLogFormatter::escape` classifies each byte through the `byteClasses` table. It replaces '&', '"', '<' and '>' with entities, turns disallowed control and invalid bytes into spaces, and keeps tab, 0x7f and valid UTF-8. `formatEvent` returns a fresh string per record, and the writer probably concatenates those. Most values are short plain ASCII, so most of that work finds nothing to change.

I want two things. The first is a word-level pre-check that copies eight bytes at once when none of them could change. A SWAR test can do this: it flags any byte below 0x20, any byte with the high bit set, and any of the four markup characters. Flagging tab as well is harmless because the slow path keeps it. The second is an append-style entry point on the formatter interface. The writer can then build a batch in one buffer, and `formatEvent` becomes a thin wrapper around it. Keeping a single code path means the two cannot drift apart.

The risk with word scanning is at the edges. A special byte in the first, middle or last slot of a word, or in the tail shorter than eight bytes, must still be found. A multi-byte UTF-8 character that straddles a word boundary must still be decoded whole. So the escape test inserts each interesting sequence at every offset from 0 to 24 into 40 plain bytes, and compares against the expected string built the same way. The sequences are the four entities, CR, LF, 0x01, 0x1f, lone 0x80 and 0xff, and also tab, 0x7f, space, '~', a two-byte character and a three-byte character. The test checks that neighbouring bytes stay intact. It drains captured trace events before and after, because some replacements may report.

For appending, the test compares the buffer after each record with the running concatenation of `formatEvent` results. It uses prefixes of 0, 1, 15 and 5000 bytes so that existing content and differing spare capacity are both covered. The records cover an empty record, a long plain value, markup in the type with a repeated "Type" field, and forty numbered fields. A freshly shrunk empty string covers the no-capacity case. The test expects no captured events, so I need to check which replacements in those values report anything. The "\n" in the third record's text is one to look at.

Elsewhere, the writer has to handle a formatter that appends part of a line and then throws. It should roll the buffer back to its length before that record, so that only the failed record is lost. The TraceLog test's `PickyFormatter` needs to exercise exactly that. The name-checking helpers may also move to a byte table.